Every batch page (OSD, stream, upgrade, password, import/export, recovery, initialisation) keeps its own private copy of the same constants: completion event id, idle period, the title/user name/password/set/query/empty-login text ids and the login edit length limit. They can drift apart, and a change to one shared text or limit has to be repeated page by page. I want the shared values defined once, with each page keeping only the constants that are truly its own.

Today the OSD page's anonymous namespace redefines kCompletionEvent as 1004, kTitleText as 6, kUserNameText as 12, kPasswordText as 13, kSetText as 64, kQueryText as 139, kEmptyLoginText as 222 and kLoginEditLimit as 16. The same values recur in the stream, upgrade, password and import/export pages. I plan a shared pages/frame/PageTexts.h header with a pagetexts namespace. Each page pulls in only the names it uses through using-declarations, so the call sites don't change. I prefer this over a using-directive, which would bring in the whole namespace and could collide with the local constants left behind.

The catch is the idle period. Most pages use 1000 ms, but OSD uses 3000 ms. So OSD must not take the shared kIdlePeriodMs. I'll keep its own constant under a distinct name, kOsdIdlePeriodMs, so no reader mistakes it for the shared one, and pass that to BatchPage. Recovery's completion event is RecoveryWorkDoneEventType, not 1004, so it gets its own kRecoveryDoneEvent. Local names that meant different things on different pages (kOpenCaptionText as 53 or 117, kMismatchText as 223 or 227) get page-specific names so nothing shadows or clashes. Page-only ids such as kUserGroupText, kChannelNameText, kOsdGroupText and kPositionEditLimit stay local. A check should confirm every page still resolves to the same numeric values as before, and that OSD's idle period is still 3000 ms.